The text telling the person what a damaged, set-aside store costs them is now passed in by whoever builds the file stores. That puts app knowledge in platform setup, and test setups pass an empty string. The app that knows what it keeps in each store should supply that text instead.

Today FileUserDefaults, like FileKeychain, takes whatALossMeans in its constructor and passes it on to JsonFileStore. So DesktopPlatform carries the QQ-specific wording, and tests such as SessionKill pass "". The platform layer should not know what PWKUser keeps in the keychain or the defaults. I am putting a virtual setWhatALossMeans on UserDefaults that does nothing by default, since a store that never loses its content has nothing to tell. FileUserDefaults overrides it and forwards the text to store_.setWhatALossMeans. PWKUser::sharedUser sets the text once, when it creates the shared user.

The constructor keeps only the path and the log. It now names a JsonFileStore::Shape for the store's content: TextsOrNumbers here, and ObjectsOfTexts for the keychain. FileKeychain gets the same override. TestKeychain and TestUserDefaults record the text they are given. A test should check that sharedUser hands each store its text. It should also check that a damaged file logs that text, even though the text is set after construction.